The window and account-file tests carry a lot of boilerplate that makes them longer and harder to read than the behaviour they check. They repeat includes that the shared test headers probably already supply, use a class with access sections for a plain fixture, and keep helpers that are used once. One test also writes its corrupt-database bytes through the production text-file writer rather than putting them on disk as given. I want the file shorter and plainer, with every test still checking exactly what it checks today.

The test file opens with a long run of includes: gtest, QApplication, QFile, QLineEdit, QTest, memory, and core/logic/Database.h. The body still uses Database::isOpen, QTest-style clicks and the gtest macros, so those declarations have to come from somewhere. I expect one of the project test headers this file already pulls in, such as OpenWindows.h or QtPrinters.h, to supply them. The neighbouring test files are getting the same cleanup. I still need to check which header actually provides each one before I drop the direct includes, because a build that only works by accident through the include order is worse than a few redundant lines.

The small helpers are next. box() is a four-line function that returns text plus '|' plus kTitle, and it reads better on one line. changed() is used in exactly one place, the expected box list in AChangedAccountIsInForceAtOnceAndReadBackAtTheNextStart. Writing the full success notice there as box("帐号更改成功!\n你的用户名是:abc\n你的密码是:abc") lets the reader see the expected message without jumping to a helper. The Windows fixture is a class with a protected section only so gtest can reach its members. A struct deriving from ::testing::Test says the same thing more simply, and the other fixtures are moving the same way.

The assertions stay as they are, only more compact. The AccountFile round-trip check fits on one line. In the missing-database test, three EXPECT_TRUEs each print the message on failure. They check that it names the native path of the file, contains the reason, and ends with '|' plus kTitle. I can join them into one conjunction with one streamed message. The failure output is still the full message, which is what anyone debugging needs, although it no longer says which of the three parts failed.

The one change with real substance is how that test creates the database file. Today it writes the bytes only when content is not null, and it does so through TextFile::writeLines(file, {content}). That probably encodes the content and adds a line ending, so the bytes on disk are not exactly the bytes the case describes. A test about unreadable databases should put raw bytes down, so I want putBytes(file, content), the helper the other tests already use. The edge case is the null content case. The test later asserts QFileInfo::exists(file) == !content.isNull(), so putBytes must create no file for a null QByteArray. An empty but non-null array must still create an empty file. I need to check putBytes for exactly that before I drop the guard. If it doesn't behave that way, I keep the condition.

Other things have to line up. The file's uses of QLineEdit, QTest and Database must still compile once the includes go, and the inlined success message must match the old concatenation byte for byte, including the "\n" separators and the colons. Each corrupt-content case should also still produce the reason the test expects once the bytes are written raw rather than as text.

For verification, every test in the file should pass unchanged in meaning. The missing-database test is the one to watch. For each content case it should show one message, finish with code 1, leave the main window hidden and the database closed, and leave the file existing exactly when content is not null.